The ELM327 command helpers report failure by returning the localized "Error" text as if it were a chip answer. Callers then have to compare each answer against that display string to find out whether the command worked. This mixes presentation with control flow. A translation change, or a chip that really answers with that text, could be misread. Callers should be able to tell "no usable answer" apart from any real reply without comparing strings, and the error text should appear only where it is shown to the user.

Today okCommand, elmAdaptiveTiming, elmProtocolNumber and elmAutomaticProtocol return a QString. On failure they return const_str::Error. That happens when the channel is not ready, when the reply lacks "OK", or when ATDPN does not produce a single protocol digit up to 0xC. ConnectionSequence then tests `result != const_str::Error` in configureStage, resetInterface and readProtocol. A localized sentinel is being used as an error code, and it leaks into places like setCanLayout and isFixedProtocol.

I'll return ElmReply, an optional QString, with std::nullopt meaning no usable answer. That lets this file drop its dependency on the l10n constants. okCommand collapses to one condition: channel not ready, or no "OK" in the reply, gives nullopt. Otherwise it returns "OK". elmProtocolNumber keeps its validation and still returns the raw answer on success. I could have kept QString and returned an empty string for failure. I'm not doing that, because an empty reply might be meaningful and the callers would still rely on an in-band value.

Callers need to follow. configureStage takes an ElmReply and shows value_or(const_str::Error). resetInterface does the same. setUpProtocolSearch checks that current has a value before calling isFixedProtocol. readProtocol derives its success flag from has_value(). The chip-identify path probably also changes to ElmReply, with the error text chosen at the display step. Tests should pin down three things. An ATDPN reply of "A6" or "6" comes back as a value. A reply like "13" or a non-hex digit gives nullopt, and so does an unready channel. OK-commands succeed only when the reply contains "OK".